On a slow machine the race camera's roll does not behave as it does on a fast one. The chase heading already eases a long frame in equal slices, so a turn looks the same whatever the frame rate, but the camera's lean into a turn still eases in one step scaled by the whole frame. With long frames the lean comes out different from a fast machine's, so the feel of cornering depends on hardware. The roll should ease by the same share over the same time at any frame rate, matching how the heading already behaves.

Today EaseChaseDirection works out how many slices a frame needs: one if frameFactor is at most kChaseLongestFrame (9.5 units, 95 ms), otherwise the ceiling of frameFactor over that limit. It then steps the heading toward its goal once per slice at kChaseEaseRate times the slice length. PlaceRaceCamera, though, builds gCameraUp from the roll and then eases gSimCameraUp toward it once, at kUpEaseRate times the full frameFactor. Compounding per-slice easing is not linear in time, so one big step closes a different share of the gap than the same time split into short steps. That is why the roll on a slow machine diverges from a fast one while the heading does not. If frameFactor is large enough, the single rate could also pass 1, and what EaseToward does then probably needs a look.

I want both easings to use the same slicing, so I'll lift the count and slice-length calculation out of EaseChaseDirection into a small shared helper that returns both values. EaseChaseDirection keeps its behaviour. PlaceRaceCamera then loops over the slices, easing each up component at kUpEaseRate times the slice length. One difference from the heading is deliberate. The heading interpolates its aim from the previous goal to the new one across the slices. The roll's aim is a fresh up vector that jumps with the steering side, so there is nothing sensible to interpolate, and every slice aims at this step's gCameraUp. I'll say so in a comment.

For edge cases, a frame at or below 9.5 units gives one slice of its own length, so fast machines get exactly the old result. A frame of exactly 9.5 is still one slice, and a zero frame gives one slice of length zero. The header comment on kChaseLongestFrame should now say that it governs the roll as well as the chase direction.

The test should extend the existing ChaseDirection case. Start from straight on and upright, then call PlaceRaceCamera steering hard at speed. Check that gSimCameraUp.z equals gCameraUp.z times the roll's share: 0.02 at 2 units, 0.095 at 9.5, and one minus 0.925 to the fourth at 30, where the frame splits into four 75 ms slices. Running these frames alongside the heading cases shows that both easings slice the frame the same way.